Running one prepared statement many times costs more than it should. Every parameter setter upper-cases a copy of the name just to find it, even when the caller already writes it in upper case, and preparing the input message repeats per-position work that usually comes out the same as last time. I want repeated executions to get cheaper with no change in results. Every execution must still send its own values, including when a parameter's kind, its text length or its NULL state changes between runs. Names must stay case-insensitive.

Today `StatementState::param` looks names up in `positionsOf`, an unordered_map keyed by std::string. It calls `text::asciiUpper(name)`, which builds a new string on every set, and most callers already spell names in upper case. `buildInput` builds a fresh `InputShape` on each call by switching on each position's `Param::Kind`. Null becomes a one-byte varying field, text becomes varying at its exact length (at least 1, so the database can name the length when it refuses a value), and double, int64 and timestamp are 8 bytes each. Since `InputShape` already has `operator==`, the message is probably rebuilt only when the shape differs, but the shape itself is still built every time.

For the lookup I'll give the map a transparent string_view hash with `std::equal_to<>`. Then `param` can search with the caller's view as it is and upper-case only when the name has a lower-case ASCII letter. That keeps the map's existing upper-case keys. I'll move the per-kind switch into one function that returns the type and length for a single parameter. Each position can then be checked against the current shape without building a new vector. I'll keep the value and null offsets for each position next to `inShape`, so refilling the buffer doesn't have to ask the metadata again. Those cached offsets must be refreshed every time the shape changes, or values will land in stale slots.

The edge cases are in the shape rules. NULL and empty text both give a varying field of length 1, so moving from a NULL to "" keeps the shape while the null flag has to flip. A shorter text after a longer one changes the length. Switching one parameter from double to integer and back changes its type. The test should run one prepared insert through exactly those moves, using mixed-case names. It should read back each row's id, NULL state, text and amount. It should also check `hasParameter` in both cases, a near-miss name, and `columnIndex` for a hit and a miss.